Every run of the thumbnail generator rewrites every directory thumbnail (and its twice-size file), even when nothing under that directory has changed. On large albums this wastes time and needless file writes, and it churns files that sync or backup tools then copy again. An unforced run should be able to keep an existing directory thumbnail when it has the composite size and is at least as new as the settings, its folder, and every entry that fills one of its cells. It should be remade as soon as any cell's input is newer, unreadable, or rebuilt during the run, and what it remakes must match what a full remake would produce.

Today, `startFinishing` always allocates black canvases through `makeComposite` for each subdirectory. Every picture's cell is pasted in as it completes. When a directory's work is done, the finishing loop calls `skipUnreadable`, writes the JPEG(s) whenever a path was set, and pastes the composite into the parent through `pasteIntoParent`. Nothing compares the existing thumbnail to its inputs, so the thumbnail is rewritten on every run. The path is also only set later, in the exit lambda, so at start time there is no way to look at the file on disk.

I want the keep decision made up front, when a directory is entered, and then confirmed at the end. To make the early decision, the path has to be computed inside `startFinishing`. The level's writability has to be known first, so I am splitting `openFolder` out of `entries`: it creates the destination folder and returns `outputFolderAllowed`, and `enter` can pass the result to `startFinishing`. When the run isn't forced, the folder is writable and `mayKeepDirectoryThumbnail` says yes, the mosaic is marked deferred. It records `made` and a `filled` vector, and its canvases are not allocated at all. That is the whole saving: reading, scaling and pasting every cell just to reach a byte-identical file is exactly the cost I want to avoid.

A deferred mosaic still needs cell geometry. `planMosaic` used to plan from the canvas's actual size, so I am factoring `compositeSize` out of `makeComposite` and having the plan use it whenever a canvas is empty. Cell requests to a deferred mosaic carry `onlyFromMemory`. A picture whose thumbnail is current then does not need to decode anything for the cell; it only reports `newestInput`. When an outcome arrives, the mosaic is marked changed if the cell was made in memory, if the picture was unreadable, if no time is known, or if the input is newer than `made`. Cells that did arrive from memory allocate the canvases and are recorded in `filled`. The alternative of always decoding and then comparing would keep the cost I'm trying to remove.

At finishing, `finishDirectory` checks the file again. In an album built in place, this run's own files land in the same folder, and a picture thumbnail could even have taken the name. So a second `mayKeepDirectoryThumbnail` call that says no, or a time that differs from `made`, forces a remake. If the thumbnail is kept and the parent either doesn't want the cell or is itself deferred, I return early. The parent is marked changed only when the child's file is newer than the parent's. Otherwise `completeMosaic` has to read the cells that were never filled back from files before the write and the paste. `pasteComposite` replaces `pasteIntoParent`, which lets `copyImage` go. `completeMosaic`, `allocateCanvases` and `pasteComposite` belong in the generator itself, and I still need to write or check them.

Edge cases: an unreadable entry must still count in `failedPictures` even when its directory's thumbnail is kept. The twice-size file has to be considered together with the 1x file. A parent that gets remade has to pull a kept child's thumbnail from disk, at the right scale. The forced path must behave exactly as it does now.

The test should build twin albums, one with keeping enabled and one remaking everything. After each edit, it should check by inode which directory thumbnails were replaced, and that every replaced file is byte-identical to the twin's. It should also check that an unreadable picture is still reported on every run.